The soak and interruption-sweep tests each carry their own copy of the code that writes a seeded random image to a temporary file. Two copies can drift apart, and other tests that need such an image would copy it again. There should be one shared test helper that both tests use.

Right now soakImage and sweepImage are the same function except for the stem and constants. Each fills a byte vector from a std::mt19937 seeded with a fixed value, gets a path from uniqueTempPath, calls tekWriteImage with 32-byte records starting at 0x1000, checks that it returns 0 with EXPECT_EQ, and returns the path. I'll move this into the shared support file next to exampleImagePath, as writeRandomImage(stem, bytes, seed), and declare it in the header. That file needs <random>, <vector> and the temp_file support header. Both callers then shrink to one-line wrappers.

I'll keep the address and record size fixed instead of making them parameters, since nothing varies them yet. I'm keeping EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. The seeds and sizes don't change, so the generated images should be the same byte for byte. The existing soak and sweep tests should keep passing without any edits.